The history export functions (clipboard transfer, page setup, printing and the clipboard viewer) reach for a single global shell through a global accessor. Because of this, they cannot be driven against a shell that a test or a second window owns, and the export behaviour can only be tested by running the whole main window. Each operation should work on the shell it is handed, so it can be tested directly against a real clipboard.

Today the export functions lean on `TheShell()`. `InitPageSetup` fills `TheShell().pageSetup.record`, the composed history comes from `TheShell().tape`, and leaving the clipboard chain writes `TheShell().nextClipboardViewer`. `PrintHistory` takes only an owner window. The main window now keeps its own shell, and its child handles live in a `ShellWindows` member instead of on the shell itself. So I'll change the export entry points to take the state explicitly. `InitPageSetup` gets the `PageSetup` to fill, and `TransferHistory`, `ShowPageSetup` and `PrintHistory` each get a `Shell&`. The header only needs a forward declaration of `Shell`. The clipboard viewer is a dialog procedure whose signature I can't change. It finds its shell through its owner window with `ShellOf(GetWindow(dialog, GW_OWNER))`, which rests on the assumption that the main window always owns the viewer.

I'm also dropping `DeviceMetrics` and `PrintRectangle` from this header, so whatever still computes the print rectangle needs checking. The manual lock/unlock and open/close pairs move to `GlobalLocked` and `ClipboardOpen` guards, and that part has to keep its early-exit behaviour. Callers in the main window must pass their shell. The tests move from `MainWindowTest` to `ShellTest`. They should cover the transfer command, including retrying when another process holds the clipboard and what happens when that holder still has it after all attempts.